The sprites showcase has no pictures to draw. The asset step that prepares a show's working folder writes only the three landscape backdrops (Dusk, Sea, Hills), so the sprites the show refers to have nothing to load. The show needs Fish.png, Bird.png, Blade.png, Flower.png, Drop.png, Bolt.png and Spark.png, all with transparency. Spark.png should be a four-frame strip of a flickering spark. The pictures should be generated the same way as the backdrops rather than checked in. The bolt and spark are meant to glow, so additive sprites must add to the scene, not cover it.

Right now the tool's `main` writes one PNG per landscape variant by calling `Landscape(i)` and passing the encoded bytes to `WriteFile`. It chains each result into `ok`, then copies the show description from `argv[1]` to `show.json` in the work folder. The only generated imagery is those opaque backdrops. A sprites showcase needs small pictures whose alpha carries the shape, and none exist, so I will generate them beside the landscapes.

I will keep them procedural, like `Landscape`, instead of adding binary files. I want one small helper, `SpritePicture`, that takes a width, a height and a paint callable. It calls the callable at each pixel centre with u and v in 0..1, v measured from the top. It clamps each channel to 0..1, scales to 255 and encodes the result with `glimmer::EncodePng`. Each sprite then reduces to a short formula. A soft-edge ramp, `Smooth(edge, d)`, returns `edge - d` clamped to 0..1, and multiplying it by a constant sharpens the edge. This handles the anti-aliased outlines without a real distance-field library. The jagged line is shared between the single bolt and the spark frames, so it lives in one function, `Bolt(u, v, seed)`, where the seed picks the bends.

The sprite set is a fish facing right, a bird with raised wings, a grass blade, a flower on a stem, a rain drop, a bolt, and a four-frame spark sheet of 128 by 32. Each spark frame is 32 pixels wide. The frame index is `int(u * 4)` capped at 3, so the last column cannot round up to a fifth frame. Each frame's alpha is multiplied by a sine fade in both directions, so it reaches zero at the frame borders. That matters because a sampler reading a sub-rectangle of the sheet could otherwise bleed a neighbour's bolt into the edge texels.

Several formulas leave the 0..1 range. The fish's red channel rises past 1 with its stripe, the bolt's core term is scaled well past 1, and the fish body is scaled by 8. The clamp in the helper absorbs all of that, so the individual painters don't need their own guards. I will list the sprites in a table of name and bytes pairs. That needs `<utility>` for `std::pair`, and I will loop over it with structured bindings, keeping the same `ok &&` chaining so one failed write still fails the run. The painters also use `std::clamp`, `std::hypot`, `std::sqrt`, `std::fabs` and `M_PI`. I still need to confirm that `<algorithm>` and `<cmath>` are already included. `M_PI` may need `_USE_MATH_DEFINES` on a Windows build, so that needs checking.

The glowing sprites only look right if additive blending covers the sprite itself. At present `ZT_2D_Light::DrawBlended` always applies `kNormalAlpha` for the geometry and consults `IsAdditive()` only for the overlay pass. I will pick the blend once from `IsAdditive()`, apply it for the geometry, and reuse it for the overlay. I will also reword the `BlendedDrawable` comment to say the geometry and its overlay both add.

The `DrawServices` test should pin both cases. A non-additive object with an overlay should get `D3DBLEND_INVSRCALPHA` for both draws, and an additive one should get `D3DBLEND_ONE` for both. For the assets, it is worth checking that every sprite file is written and decodes at its intended size, for example 128 by 32 for the spark sheet. Alpha should also be zero along the spark frame boundaries.